Text fields with a byte limit, such as the representative name in the customer sub-dialog, currently accept over-long input. The user only finds out on OK, when a prompt appears and the dialog stays open. Each field should instead stop accepting characters at its byte limit, so no over-long text ever gets entered and the OK-time refusal disappears.

Right now the KokyakuSubDlg field 1082 accepts 51 bytes. Clicking OK keeps the dialog visible, shows "50文字(ﾊﾞｲﾄ)以内で入力してください" and puts focus back on the field. The mail subject, the bulk-change ranking and the entry dialog's name field all follow the same pattern. They validate late, and they interrupt the user with a prompt over something the field itself could prevent. I want every byte-limited edit to cap its text as it is entered, counting bytes the way Shift-JIS does, so a 51-byte setText leaves exactly 50 'x' in the field. The input ends up within the limit, so the OK-time check stops firing there.

The test for the sub-dialog should pin down that the field holds 50 bytes after 51 are typed. The rest of the test, the valid "代表" and the ClosingDay combo, stays as it is. The test name should stop claiming the dialog stays open. For multibyte text, 25 "鈴" plus "a" should cut to the 25 kanji, so whole characters are kept and none are split. I should still check that non-dialog validators, such as the mail subject check and the DM title form, keep their own byte and character messages.